The benchmarks time a full resource load, but nothing shows how much of that time goes to the images alone. That images-only load is what runs after video memory is lost. A separate measurement of it is wanted, so we can see where the full load spends its time.

The benchmark file already has BM_FullLoadResources and BM_FreadSameFiles. They skip with an error when the generated data/ folder isn't in the working directory. GameResources::LoadResources takes a flag, and passing true loads only the images. Nothing times that path on its own, so the full-load number can't be split into images and everything else.

I'll add a benchmark shaped like the full-load one. It uses the same guards, StartLibraries() and DataPresent(), and the same skip message. It builds one GameResources, calls LoadResources(true) inside the loop, and reports in milliseconds so the two results compare directly. After the loop it calls FreeImages() to release what the last iteration loaded.

One thing to check is whether LoadResources(true) frees the old images before it replaces them. If it doesn't, each iteration leaks surfaces and the timing drifts. The ImagesOnlyLoadReplacesImagesAndLeavesTheRest test probably covers that replacement. This is a measurement, not a behaviour change, so I need no new test.